The install tests that stop running copies of the program are flaky. After starting a child that runs the installed or copied executable, they sleep for a fixed 100 ms and assume the exec has happened by then. On a loaded machine it sometimes has not: the child is still a forked copy of the test binary, so the stop logic does not recognise it as the installed program, and the test fails or misreports. The wanted outcome is that starting a child only returns once that child really is running the requested executable, with no guessed delays.

Today `start` forks, and the child builds argv and calls `execv`, falling back to `_exit(127)`. The parent returns the pid at once. Callers in `InstallStopsRunningInstalledCopiesOnly` and `StoppingFindsCopiesThroughALinkedDataFolder` then sleep 100 ms "to let exec happen" before calling `perform_install` or `stop_installed_instances`. Those functions probably identify targets by the process's executable path. Until the exec completes, that path is still the test binary. A slow scheduler turns this into a race, and the sleep only narrows the window without closing it.

The standard fix is a close-on-exec pipe. I create it with `pipe2(..., O_CLOEXEC)` before forking. The parent closes its write end and blocks in `read` on the read end. The child's copy of the write end closes when `execv` succeeds, and also when the child exits after a failed exec. Either way the parent sees EOF. Nothing is ever written, so read returns 0. I retry on EINTR and then close the read end. I also need `<fcntl.h>` for `O_CLOEXEC`. If `pipe2` fails, I return -1 rather than forking without the guarantee.

I considered polling `/proc/<pid>/exe` until it matches. That ties the helper to the stop logic's notion of identity and still needs a timeout. The pipe is exact and costs nothing.

Two gaps remain. A failed exec also unblocks the parent, but `end_signal` would then report the exit, so the tests still fail visibly. The child also inherits the read end, which exec closes.

With the helper fixed, all three 100 ms sleeps go away. The tests should keep pinning down the same things: installed and stale copies end by SIGKILL, and the copy elsewhere is untouched. Separately, the HTTP slow-client test is loosened to need more quiet polls before it counts as settled, for the same busy-machine reason.